Scenario battle triggers never actually run. At the start and end of a battle, BtBattleStart calls through the game host, and the host does nothing real. Story events tied to battles should fire from the campaign's own trigger logic. For example, a before-battle trigger that decides the winner, flips a story variable and shows an event message should just work, whatever host or test harness is attached.

Right now BtBattleStart calls host.EvTrgBattleStart() before checking BtInfo.winner, and host.EvTrgBattleEnd() after BtApplyResult. So the scenario hooks live on TGameHost. In the tests the fake host only records "trigger-start" and "trigger-end", and a forceWinner field fakes the outcome. The real trigger rules belong in the campaign layer, in the event-trigger code from campaign/W5ev_trg.h. I'll include that header and call the free EvTrgBattleStart and EvTrgBattleEnd at the same two points, keeping the order intact. That way the winner check still sees whatever the start trigger sets. The host methods are probably dead after this and need a look for removal.

The tests change with this. The call orders lose "trigger-start" and "trigger-end". The forced-winner test should instead use a real scenario case: country 7 attacks planet 55 of country 9 on its own turn. It should pin down that the winner is 9 and no battle runs. It should also pin that the planet stays with 9, story var 1 becomes 1, the attacker gets 10 experience and 250 fatigue and its fleet heads home, and the host sees exactly "event-mes" and then "repaint".